The windowed file reader's read-at-offset routine tests whether the last-used window covers a request in two places: once as a hand-copied condition in an early fast path and again through a shared predicate. The large-read bypass sits between them. The logic should live in one place with unchanged results, and a test should prove that every kind of range returns exactly the file's bytes.

Today `TFileSource::ReadAt` returns 0 for a negative offset or one at or past `FSize`. It then checks the last-used window with an inline copy of the coverage test and memcpy's straight from it. Next, any request larger than `WindowSize` goes directly to `FFile.ReadAt`, with a negative result clamped to 0. Only after that does it define the `covers` lambda and test `FWindows[FLastUsed]` again. That second test can never succeed, because the fast path already returned. I want one predicate to decide. So I drop the early copy and let `covers` gate everything. The large-read bypass moves inside the branch taken when the last-used window misses, before `FLastUsed` flips to the other window. Keeping the fast path and deleting the later check would leave the lambda guarding only the other window, and two spellings of one condition to keep in step. Results should not change, since a hit on the last-used window is still served from it and large misses still skip the windows.

The refill code that follows is not touched. I should still look at how it sizes a window near the end of the file, since short reads depend on it. The test reads a 20000-byte song through a `TPosixFile` and compares each result with `substr` of the source bytes. It covers ranges inside one window, ranges straddling a likely window boundary near 4096, a jump back to an earlier window, reads larger than a window, a zero-length read, a negative offset, an offset exactly at the end, and reads running past the end. The past-end reads must come back shortened rather than padded.